When the output is written to /dev/stdout, /dev/fd/N or /proc/self/fd/N, it is opened again by that name. When the process's stdout is redirected to a regular file that already holds text (for example output from earlier in the same run), the new write starts over at the beginning of that file and overwrites what was there. The expected behaviour is that writing to such a name continues on the process's own descriptor, after what it already holds, just as writing to stdout directly would. Other device and stream names should behave as they do now.

Today `genre` turns the path into an absolute one and follows its chain of symbolic links, at most 40 steps. It returns `Direct` as soon as the path or any link points under /dev or /proc. In `EcritureFichier::open`, the `Direct` case then makes a `QFile(chemin)` and opens it WriteOnly and Unbuffered by name. For a real device this is fine. But /dev/stdout or /proc/self/fd/1 is a name for a descriptor this process already has. Opening it again gives a new open file with its own position, and a plain WriteOnly open of a regular file probably truncates it as well. Either way, text written earlier through that descriptor gets overwritten instead of added to.

My plan is to recognise names that stand for one of our own descriptors: /dev/stdin, /dev/stdout and /dev/stderr give 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N give N. The `Direct` case then uses `QFile::open(int, …)` on that descriptor with `DontCloseHandle`, so output lands where the descriptor currently stands and closing our `QFile` does not close the process's stdout. I am not opening with Append instead: that would move to the end of the file, not to the current position, and it would still be a second open file. `genre` gets an optional out parameter for the descriptor, so the existing `systeme` test and the link walk stay in one place.

Edge cases. A suffix that is not a number, or is negative, gives no descriptor, and the name is then treated as a plain /dev or /proc stream, as before. The link walk stops once a descriptor name is found. Otherwise it keeps following and remembers whether any step passed through /dev or /proc, where before it returned at the first such step. So a link to a link to /dev/stdout now resolves to descriptor 1, while a link into /dev that names no descriptor still counts as `Direct`. /dev/stdin maps to 0 and is opened WriteOnly; if that fails, the error goes to `raison` like any other failed open. I still need to check what `QFile::open(int)` does with a descriptor that is not open, because its error may be reported less clearly. The header comment describing which targets are written directly also needs the new rule.

Tests should cover these cases. With stdout redirected to a file that already has text, writing to /dev/stdout (and to /dev/fd/1) must leave that text in place and put the new output after it. Writing through /dev/fd/N for a descriptor opened partway through a file must start at that position. After the writer closes, the descriptor must still work. Names like /dev/fd/x, and /dev/null, must behave as before.